The EXIF information code mixes French and English names. Parameters and locals such as liste, cheminPhoto, lireExif, contenuPhoto and valeur, the internal helper remplir, and the EXIF text-file helpers NomFichierExif, LignesFichierExif, ContenuFichierExif and EnregistrerFichierExif all use French names. The surrounding list classes are moving to English names too. The EXIF text-file helpers and the local names should read in English like the rest of the new code. Behaviour must not change at all: the same file names, the same file content, the same date fallback and the same error message.

Right now the EXIF code builds a TListeInformationExif from ExifReader entries through a local helper, remplir. It empties the list and adds one item per entry. When no entry comes back, it adds a single date-taken item holding the file date, so a date is always found under the same name. DatePhoto looks that item up and falls back to the file date. AngleOrientation maps the orientation text to an angle. The text-file group derives a ".txt" name from the photo path, turns each item into a "Nom=Valeur" line, joins the lines with CRLF and writes the result, throwing LumaroError if the write fails. All of it works. The only problem is the mixed French and English naming.

The same sweep is going through the list base class. Creer becomes create, NomClasse becomes className, IndexDe becomes indexOf, Permuter becomes swap, and the internal Entree becomes Entry. Leaving this file in French would make the boundary between the two styles even more jarring. So I rename every parameter and local here (list, photoPath, readExif, photoContent, value) and the anonymous-namespace helper to fill. I also rename the four text-file helpers to exifFileName, exifFileLines, exifFileContent and writeExifFile.

I deliberately leave some names alone. The members inherited from or mirroring the base list, such as Ajouter, Vider, Chercher, Items and Count, keep their names, because the base class itself still exposes them; renaming them only here would split the API. The item fields Nom and Valeur stay as they are. The constructor's nom parameter stays next to the Nom member, and only the value parameter changes. LireInformationsExif, DatePhoto and AngleOrientation keep their names in this pass as well. The user-facing message "Erreur pendant l'écriture du fichier %1." stays in French on purpose, because messages are product text, not identifiers.

The edge cases all concern keeping behaviour bit-for-bit. In exifFileName, the extension is cut only when the last dot comes after the last slash. That rule has to keep working for a dot inside a directory name and for a file with no extension, so I must not touch the comparison while renaming around it. The fallback in fill still checks isEmpty after the loop, not the incoming entries, and it still uses ExifReader::DateTakenName. In the byte-array overload of LireInformationsExif, hasExif and readEntries take the content while the fallback date takes the path. That pairing is easy to swap by mistake when both arguments are renamed at once.

Beyond this file, the declarations in the matching header have to carry the new function names. Every caller of the four text-file helpers needs updating; I still need to search the project for NomFichierExif, LignesFichierExif, ContenuFichierExif and EnregistrerFichierExif. Any tests that call them also need the new names. Since these are plain renames, the compiler will flag any caller I miss.

For tests, I want existing expectations to keep passing with only names changed. In particular, the text-file name should be checked for a normal photo, a path with a dotted directory and no extension, and a name without any extension. The content should be checked for "Nom=Valeur" lines joined with CRLF. With EXIF reading disabled, the list should hold exactly one date-taken entry. The write error message should stay the French text, with the .txt path filled in.